A set is currently read from any numbered file, so "app.log.002" is taken as a piece of "app.log" even when it is just someone's numbered file. Only the first piece (".001"), recovery pieces, the checksum file, the CRC file or the kit should name a set. Verifying a file whose own pieces stand beside it, such as "notes.join.sh", should verify that file as the base.

Right now `SetFiles::Of` counts any name ending in three or more digits after a dot as a data piece and strips that ending to get the base. A numbered file that has nothing to do with a split, like "app.log.002", is then quietly treated as part of a set. The first piece is the only data piece that reliably marks a set, so I am narrowing recognition to ".001" and keeping the recovery piece, checksum, CRC and kit endings. All of these endings are still matched in any letter case. Anything else becomes the base itself. I will update the header comment to say so, and `Of`'s body has to follow. Callers that relied on passing a later piece probably need a look.

A related problem shows up in `Verify`. A file like "notes.join.sh" probably matches the kit ending, but it may be a real base whose pieces sit beside it. I could try to teach `Of` about this case, but `Of` only reads the path. So in `Verify` I first check whether `PieceFilePath(path, 1)` exists. If it does, the argument is the base, and otherwise I fall back to `Of`. Tests should check three things. `Of("app.log.002")` should give that same path as the base. "X.001" in any case should give "X". Verifying "notes.join.sh" with "notes.join.sh.001" beside it should use it as the base.